When the port mapper query is sent over a link that has gone down, the attempt does not fail promptly: a host-unreachable error from ICMP is ignored, and the query sits until its timeout. It should end its wait as soon as ICMP reports any error, over IPv4 and IPv6 alike, so dead links are detected quickly.

In start_query I open a nonblocking UDP socket to the port mapper address and connect it, failing with RPC_CANTSEND if either step fails. A connected datagram socket only turns some ICMP errors into socket errors, and host unreachable, which is what a cut link produces, is not among them. So the wait just runs to its timeout. The comment I am adding notes that the library's own queries already end on any ICMP error over IPv4, and this query should match that. The fix is to enable IP_RECVERR, or IPV6_RECVERR for an AF_INET6 address, before connecting, so that every reported error ends the wait at once.

I only call setsockopt when the fd is valid, and I ignore its return value, since failing to set the option should not block the query. The later errno used by fail_query still comes from socket or connect. What still needs a look is how the receive path handles these errors, because with the option set it probably has to drain the error queue. A test should pin down that a host-unreachable reply ends the query early on both address families.